The file layer is going to run on Windows too. Right now nothing checks that its steps work with file names outside ASCII or with paths longer than Windows' old 260-character limit. On Windows a narrow path is read in the ANSI code page, and long paths are refused unless they are handled with care. Czech, Cyrillic or emoji device names, and deep folders, could then fail or be saved under a garbled name. I want a test that makes each file step work with such names and paths: saving, reading, listing, creating, locking, appending and replacing.

The file layer's tests cover each step separately, and all of them use plain ASCII names in short paths. Nothing ties the steps to real-world names. Users name devices in Czech or Russian and sometimes add emoji. Backups can also end up deep in nested folders. On Linux a UTF-8 std::string passes straight through open(). The port to Windows is different: the FileLock and InputFile handles are becoming a std::intptr_t that can hold a HANDLE, and there will be a UTF-8 to std::filesystem::path conversion. On Windows a narrow string would be read in the ANSI code page, and paths over 260 characters need special handling. So I want one test, run on every platform, that the Windows build has to pass as well.

I'll write a single test that loops over cases instead of one test per function. That is the point: every step has to cope with the same awkward name. The cases are a Czech name with diacritics, a Cyrillic one, one with emoji (which fall outside the BMP and so need surrogate pairs in UTF-16), and one placed in a folder three levels deep with 90-character segments. For that last case I assert that the full path is longer than 260, so the case cannot quietly shrink. MakeFolders builds the deep folder first, and FolderExists confirms it.

For each name the test pins down several things. Two calls to WriteFileAtomic in a row must leave the second contents, so the replace step works on an existing target. ReadWholeFile, FileExists and StatusOf must agree on the result. CreateNewFile must succeed once, then report EEXIST (that needs <cerrno>) and leave the first byte alone. FileLock must be Held and must release on scope exit. After that, AppendLocked twice must give both lines, and ReplaceFileContents must overwrite them. Finally ListFileNames must return each of the three names exactly once, so there is no mangled duplicate. It must also show no leftover ".tmp" name, which would mean a temporary file from the atomic save was left behind.

Other tests need the same coverage. The service record's kept backups should get a similar case, with a record folder whose own name is not ASCII. TempDir::Names has to list through the path conversion so the tests themselves don't garble names on Windows, and the package test can use it in place of its own directory walk. The test setup that sets XDG_STATE_HOME should also point LOCALAPPDATA at the temporary home.